The render command only takes CSV. If I pass it the program's own JSON address list, that list gets parsed as CSV and junk ends up on the labels. Render should accept the JSON list, and it should take the same column list that import takes. It should refuse files it cannot really use: mostly unreadable, a quote still open at the end, no address rows at all, or no recognisable name or address column. When a file is refused, the old PDF should stay as it was.

Right now ImportAddressFile reads a file, checks it, starts the database of settings.appDir, converts the rows and reports on err. Parsing the --columns list is done by a helper that lives in an anonymous namespace in the import command's source, so render can't reach it. The plan is to expose it as ParseColumnList(list, boxes, error), which returns false and fills *error when a word is unknown or the list is too long. Then render parses --columns exactly the way import does, without a second copy of the code. The JSON list is recognised by its content, not by its extension: if the bytes after an optional BOM and whitespace start with { or [, the file gets a JSON parse, so a list saved under any name is never read as CSV. A JSON file that doesn't parse is reported with the offset and the reason.

Refusing a file with no name or address column is right for render, since guessing there prints garbage. Import, though, may still want to go ahead. So I'm adding requireNameAndAddress to ImportFileSettings, defaulting to false, and it is ignored when columns are given explicitly. The header comment needs to list every refusal case. Tests should pin down three things: a JSON list renders its addresses with no braces in the text, unknown_headers.csv exits 2 with the "名前または住所の列を見出しから判別できません" message, and after that refused run the earlier PDF's bytes are unchanged.